The complexity analyzer has the same logic copied in several places, and the copies have started to drift apart. The helper that grows an arena-backed array exists twice, with slightly different signatures. The code that picks the bottleneck explanation is duplicated between the precise and estimate paths. If/else and the ternary operator are costed by two near-identical blocks. I want one definition of each, shared, so a later fix lands everywhere at once. Analysis results, including the bottleneck line and description, should not change.

Today this file has its own template `arena_append`. It grows an arena array by doubling, starting at 8, and copies the old items with memcpy. The tree-sitter converter has a second copy of the same template. The only visible difference is that this file's copy takes the value by const reference and the converter's copy takes it by value. `replace_explanations` frees the old bottleneck and resets the line count to 0. Then it runs its own loop: it scans the explanations for the highest `complexity_class_rank`, keeping the first one on ties, mallocs a one-element line array, and copies the description. Another file already has a `pick_bottleneck` that, as far as I can tell, does the same thing, but it sits in an anonymous namespace.

None of this is a bug yet. The problem is that every copy is a place where a future change can be made to one and missed in the other. The bottleneck choice in particular should be identical whether results come from the precise path or the estimate path, and with two loops nothing enforces that.

For the array helper, I drop the local template and use one shared `varnel::arena_append`, probably living next to `Arena` in the arena utility header this file already includes. The converter gets a `using` for it. I still need to check which parameter form the shared one takes. Const reference works for every caller here, and the call sites should compile unchanged either way. For the bottleneck, I move `pick_bottleneck` out of the anonymous namespace into `varnel`, keep a `using` there for its existing callers, and declare it in the precise analyzer header that this file now includes. That lets `replace_explanations` reset its fields and then just call it. I prefer exposing the existing function over lifting this file's loop into a new shared place, because the other copy already has callers. Its use of `varnel::copy_text` should match what the local `copy_text` did, which is worth confirming.

The if and ternary cases both evaluate the condition into `out`, evaluate two branches into separate `Cost`s with `ev.guard` raised, and merge them with `add_exclusive`. I fold this into one `eval_branches` helper placed before `eval_expr`. One difference needs care. The ternary used to evaluate its arms with `eval_expr`, and the helper uses `eval_stmt` for both arms. That is only correct if `eval_stmt` handles a bare expression node the same way `eval_expr` does, most likely by falling through to it in its default case. I have to check that before relying on it. If it doesn't, ternaries containing calls would lose their cost.

Edge cases: a missing else arrives as a null branch. Both evaluators return early on null, so that side contributes an empty `Cost`, the same as before. Depth is still `depth + 1` for every child. The guard increment and decrement stay balanced inside the helper. For the bottleneck, an empty explanation list still leaves the line count at 0 and the bottleneck null, because the reset happens before the call and `pick_bottleneck` returns early. Ties still keep the first explanation, since the comparison is a strict greater-than.

Tests should pin the behaviour rather than the structure. A ternary whose arms contain recursive calls should still count only the larger arm's calls and both arms' work. The same should hold for if/else, including an if without an else. A result with several explanations of different ranks should report the line and description of the highest-ranked one. Ties should resolve to the earliest explanation, and a result with no explanations should report no bottleneck.